Tests that exercise failure-injection hooks leave residue from one scenario to the next. Log lines from earlier steps stay in the fixture's log, so each test has to clear them by hand. Retry pauses in the code under test really sleep, which makes the retry scenarios slow. The tree-cleanup helper also keeps its own copy of the directory-walking loop. I want a re-arm step that starts every scenario from a clean log and does not sleep on retries, so the tests stay short and fast.

Right now `rearm` is a free inline function. It resets all hooks, arms `failNextCalls` when `count` is positive, and starts counting. It has no access to the fixture's `log`, so stale lines from a previous step survive into the next assertion. It also does nothing about sleeps, so any retry path the code under test takes pauses for real. I'm moving it into the fixture as a member so it can call `log.lines.clear()` right after `txhooks::resetAll()`. It will also call `txhooks::skipNextSleeps(3)`, so up to three retry pauses are counted but not slept. Three probably matches the retry budget, but I still need to check that against the retry code. The call signature and defaults stay the same, so existing call sites inside the fixture keep compiling. Any call from outside the fixture would break, though, and I need to look for those.

`removeTree` walks the directory with findFirst/findNext and `getEntryName`, which duplicates `listAll`. I'll iterate `listAll(find, path + "\\*", nullptr)` instead. The "." and ".." check stays, and I'll treat a negative mapped value as a directory to recurse into, which depends on `listAll` storing directories with a negative value. One edge case: `listAll` collects names into a map before any deletion happens, so deleting entries no longer happens in the middle of an open enumeration.

A test should pin down that after `rearm` the log is empty, and that a retry scenario's sleep count goes up without any real delay. It should also check that `removeTree` still removes nested, read-only trees.